The trailing comments on the SAFEARRAY struct members are misaligned. The scalar fields put their comments in one column, but the rgsabound line's longer declaration pushes its comment further right. The comments should line up in a single column, consistent with the project's formatter, so the header stays clean and readable.

SAFEARRAY declares cDims, fFeatures, cbElements, cLocks and pvData with their trailing comments aligned after the short type-and-name text. The last member, the rgsabound[1] array of SAFEARRAYBOUND, is longer, so its comment sits further right and the block is ragged. This looks like drift from an automatic formatter: related headers are also being brought into the formatter's style, with one-line function bodies expanded and over-padded comments trimmed. The simplest consistent fix is to pad the five short members so their comments line up with the rgsabound comment. Shortening or moving that comment would only hide the cause.

The change is whitespace only. Member order, types and the flexible trailing rgsabound array stay exactly as they are, so layout and ABI are untouched. No test is needed beyond the build succeeding and the formatter reporting no further diffs on this file.